In the account query window, 打印 and 导出 are always greyed, in the toolbar and in the context menu, because the window claims both commands and reports them as not built yet. The query's table should be exportable, and printable, through the frame's shared output handling, the same way as in other module windows.

Right now CCtrlWndAccountQuery::HandlesCommand lists cmd::kPrint and cmd::kExport, so the frame asks the module whether they are available. CommandAvailable then hits its default branch, which returns false with the comment that printing and export are not built yet. Because the module claims both commands, the frame never falls back to its own handling. The base window class is gaining output support that the frame runs from the table the module reports, so this window should simply stop claiming the two commands. The frame then decides availability from permissions and whether a table is shown. I drop both cases and the stale comment, and keep the other commands as they are.

The context menu also calls CommandAvailable and OnCommand directly, and that path would still grey 打印 and 导出. I route it through ContextCommandAvailable and RunContextCommand. These hand output commands to the frame via CommandRequested and send everything else to the module.

Whether this window's CurrentOutput returns a grid still needs a check. Without one, the frame will keep greying the two items. A test should pin down three things. HandlesCommand should return false for kPrint and kExport. The context-menu enabled state should follow OutputCommandAvailable. The other commands should still reach OnCommand.